When kvel is installed in a system folder such as /usr/bin and run as root, it writes KVEL_32.INI next to the binary. The package manager does not know about that file, and every user then starts from it. Settings should instead go to the user's configuration folder. Only a genuine portable copy, whose settings file already sits beside the program, should keep it there.

Today ResolveIniPath returns the file beside the executable whenever that folder is writable and the file is absent or writable. So any writable program folder, including /usr/bin when running as root, becomes the settings folder, and a new file gets created there. I want "beside" to apply only when the file already exists, is writable, the folder is writable, and the folder is not a system folder. Otherwise the path is the user's config folder, with a readable beside-file used as a fallback seed only outside system folders.

The check for system folders has to use realpath. /bin is /usr/bin on merged systems, and a link from a home folder may point into /usr. The prefix match must stop at a component boundary, so /usrx and /optional do not count. The header comment and the --help text need rewording. Tests should cover the portable and non-portable cases, the list of system folders, near-miss names, and a symlink into /usr/bin.